The randomized editing session test types a character into the block-selection editor but only checks whether the edit ran and that the general invariants hold. It never checks what the text actually became, so a wrong result slips through unnoticed. A caret that inserts on the wrong lines, a caret that splits a surrogate pair, or a block that overtypes the wrong character would all pass. After every successful typing step, the test should check each line of the selection against the result the model expects, so that typing bugs on multi-line carets and blocks are caught.

Today the typing branch picks a string from CharacterPool (excluding the last four entries, which are pairs or bytes). It calls editor_.TypeChar with its first unit and passes the result straight into Edit. Edit checks the run flag and invariants, but nothing compares the resulting line texts to an expectation. I want to keep the typed char16_t and the run flag, still call Edit as before, and then, only when the edit ran, run a new check against the pre-edit ModelState.

The model needs to describe two behaviours. A block (HasWidth) overtypes the character at its left column on each line long enough to have one. I use CharacterAt so that a pair counts as one character and is replaced whole by the single typed unit. Lines shorter than the column stay untouched. A caret inserts at its column on each line that reaches it. If the column lands between the halves of a surrogate pair, the insert goes one unit later, after the pair. A caret sitting beyond every line of its span is first clamped to the widest line's length, so the longest line still receives the character at its end. I compute the widest line across startLine..endLine and apply the min only for carets, since a block column is never clamped. A none selection means nothing to check, so I return early.

The assertion compares editor_.Names()[line].lineText per line and includes the step and the selection bounds in the message, so a random failure can be reproduced. I am assuming TypeChar really behaves this way for carets past some line ends. If the editor pads shorter lines instead, this check will surface it, and I will need to look at that.